The property sheet's chart and board pages pull the application setting from a global getter that may return nothing, so every read and store is wrapped in null checks. The sheet then relays "settings stored" through its own signals, which only the window that opened it sees. We want the settings to be handed to the sheet and its pages explicitly, and we want "chart/board settings stored" announced by the settings holder itself. That way any listener, not just the opener, can redraw, and the pages stop silently doing nothing when no setting exists.

Today CNorvPrpSheet takes only a caption, parent, start page, category and scale. It constructs CChartPrp and CBoardPrp with no settings. Each page calls GetSetting() and skips its work when the pointer is null; CBoardPrp's constructor, OnInitDialog and StoreSettings all do this. The sheet also forwards each page's settingsStored signal to its own chartSettingsApplied and boardSettingsApplied signals. The frame then has to connect to every sheet it opens in order to redraw the chart, the gauges and the boards.

I'll have the sheet take a CAppSettings& as its first argument and give each page settings.Get() directly, so the pages hold a reference and no longer need the null checks. Instead of re-emitting through the sheet, I'll connect the pages' settingsStored straight to the CAppSettings::NotifyChartStored and NotifyBoardStored slots. That drops the sheet's two signals, and listeners subscribe once to chartSettingsStored and boardSettingsStored on the settings object. Keeping the sheet's signals and chaining them would leave every opener doing the wiring, which is exactly what I want to remove. The header needs a forward declaration of CAppSettings and a comment saying that the pages edit copies and store them back. The .cpp needs to include AppSettings.h.

Other things have to follow. CChartPrp and CBoardPrp need constructors that take CAppSetting&, and CPrpPage probably needs to hold the setting as m_setting. The main frame should connect to the settings object's signals instead of the sheet's. Every call site that constructs the sheet needs the new first argument. The existing tests must build the sheet with their own m_settings and spy on CAppSettings::chartSettingsStored and boardSettingsStored. A test should still confirm that with both pages created, the chart store is announced before the board store.